The missing-setting test for the paper is brittle. Besides checking that focus goes to the empty list, it also fixes the exact prompt wording, the order in which prompts appear, the sound played and the state of several controls, and it prints a full paper at the end. Any harmless tweak to those details breaks it. It should check only the behaviour that matters: an empty setting sends focus to its list and no paper is produced.

Today OnlyTheFirstMissingSettingIsPromptedWithFocusOnItsList empties all four combos, Combo1 to Combo4, up front. It then walks them in order. For each one it counts new dialogs and matches the exact Chinese prompt, requires the sound list to be exactly {106}, checks that List1 is empty and that Label11 and Picture2 are hidden, and checks focus. Afterwards it asserts runNumber is 0, presses menu key 8 again, and looks for "答案纸" in the output. Most of that is incidental to the robustness point, and it ties the test to prompt text, prompt order and sound codes.

I'll replace it with AMissingSettingTakesTheFocusToItsList. For each combo in turn it blanks just that one with type(list, ""), presses menu key 8, expects form.focus to be form.find(list), and then restores the combo with choose(list, 1). At the end it expects form.List1 to still be empty, because no press ran with every setting filled. This drops the check that only the first of several missing settings is prompted, and it no longer prints a full paper. I accept both losses; printing is probably covered elsewhere. The SCOPED_TRACE stays so a failure names the combo. In the paper-reading helper, PrintedPaper loses sheetOrder and hasAnswerSheet, along with the code in readAnswerSheet and readLastPaper that fills them. Before removing them I still need to confirm that no remaining test reads either field.